Cached parsed-module entries are larger than they need to be. Each value always carries a four-byte lookup count, even though most values have no lookups. Each of its three type references always carries a name word, even when there is no name or the name repeats an earlier one. With many values per module, this padding adds up in every stored entry. The stored format should shrink so that a value without lookups and without type names costs only a few bytes. Malformed entries must still be refused, and values with lookups must round-trip unchanged.

Right now the writer's typeRef emits the built-in type as a byte and then always a text word for the name. A null name becomes a four-byte null word, and a repeated name becomes a four-byte back-reference. For every value, payloadOf writes three of these, then namedNumbers with its u32 count (usually zero), then the augments text, and finally the flags byte. So a typical value spends a lookup count and three name words on information that is almost always empty. kMinTypeRefSize and kMinValueSize reflect this at 1 + kMinTextSize and 3 * 4 respectively.

For type references, the built-in type fits easily in a byte, so I can use its top bit (kTypeRefNamed, 0x80) to say whether a name text follows. A null name is simply not written. On reading, a reference without the bit leaves the QString default-constructed, which is null, so null still round-trips as null. An empty but non-null name must keep the bit and write its text, so that the null/empty distinction survives. The reader masks the bit off before checking against kLastBuiltinType, which assumes that enum stays below 0x80; I should double-check that. On an out-of-range built-in, it fails and returns at once instead of reading a name it can't trust. kMinTypeRefSize drops to 1.

For lookups, the cheapest signal is one more bit in the value flags, ValueHasLookups. A zero-length count would still cost four bytes. The catch is that the flags byte is currently last, after the lookups. The reader needs the flags before it reaches the lookups, so I'll move the byte to right after the value's name, before the arc count. The unknown-flag check moves with it and now accepts the new bit. kMinValueSize loses one of its three u32s, since only the arc and clause counts are guaranteed. The writer sets the bit exactly when m_lookups is non-empty and writes namedNumbers only then. So a flagged value on disk always has at least one lookup, and the reader never sees a flagged empty list from our own writer.

I could also skip reserve() when a count is zero in namedNumbers and for type members. Most values have none, and an empty QList then allocates nothing. This is a small tidy-up alongside the format change.

Because the byte layout changes, old entries must not be misread as new ones. The build fingerprint mentions the entry format, so there is probably a format version that needs bumping; I'll check where it lives. The header comment describing the layout also has to be rewritten. It should put flags before arcs, make lookups conditional, and describe the one-byte type reference with its name bit.

The malformed-payload test builds values by hand, so its helpers must follow the new layout. The flags byte goes after the names. Type references are given as a byte plus an optional name, with 0x80 when named and an unnamed built-in like 0x0b. Lookups are appended only when requested. The test should pin down these cases. A value with lookups flagged and present should load. A value flagged for lookups with none present should be refused as truncated. The unknown-flag case has to move to 0x10, since 0x08 is now valid. The existing "last built-in type" case keeps the mask from rejecting legitimate bytes.